The comparison between what the form shows after loading a file and what the file checker reports is written out twice: once in the monkey tester's saved-file check and once in the form–checker agreement test. The copies can drift apart. Both places should use one shared comparison, so the check is kept consistent in one spot.

Monkey::saved builds its own Differences today. It compares the DeviceCombo text against modelListText of the report's model, runs compareChannel for each LoadedChannel and fails when a channel cannot be claimed, and then calls compareRequisites. TestAgreement::formAndCheckerAgree repeats the same steps, and it also decides whether the form should warn by re-deriving its acceptance rule from the verdict and check code. A single function, disagreement(form, report), can return the combined difference text, and both callers can use it. The acceptance decision moves onto the report as report.loaded.accepted. The header it needs is probably core/RangeRules.h, and I include it here. The agreement test keeps its version-label check locally, because only that test needs it. It also counts modelKnown files instead of fully compared channels, so its log message has to change too.

One edge case needs a look. The old monkey failed separately with "cannot claim channel %1". I need to confirm that disagreement still reports an unclaimed channel, or that failure would quietly go away. A test should pin down that warned equals !accepted and that a clean save-then-reload gives an empty difference.